A merge run can already write the recordings list, the contact sheet and the Matroska file of the merged stream, but the health report (`--health-out`) should also be available in that same run, together with all of those outputs at once. Every output should describe the merged file exactly as a direct run on that file would. Without this, users must merge first and then run the tool again just to see the merged capture's damage.

The run options already carry fields for the recordings file, the contact sheet, the Matroska file and the merge file and report, and the existing test OtherOutputsDescribeTheMergedStream checks that outputs follow the merged stream. I am giving run_options the health settings (health_wanted, health_file, health_kind). Frame health is read only when a handler sets the run's `wants_health`, because reading it touches every block of the frame. So the merge path has to ask for health on the merged frames, not on each input separately. Alongside this I am adding a per-recording time code check to frame_facts, computed in hand_out. It flags a repeated value or a jump, and a frame without time code leaves the count untouched.

The test damages video blocks of the third frame of a copy of the sample. It merges that copy with the clean sample and requests health, recordings, contact sheet and Matroska together. The merged file must equal the original, which shows the clean frame was chosen. A direct run on the merged file with the same outputs must give the same standard output, health report and contact sheet. The Matroska files are compared only by size, probably because their contents can legitimately differ between the two runs; that still needs a look. A final check that the health report contains "5" guards against two empty reports passing as equal.